The PCX encoder refuses to save an indexed picture 65535 pixels wide and reports that PCX pictures are limited to 65534 x 65536 pixels. The PCX header has room for 65535 bytes per line, so a line of that many pixels fits at 8 bits. It just cannot be padded to an even length. Saving the widest picture the format can hold should work and read back at the same width. Anything wider should still be refused, and the error message should state the true limit. The documented message needs the same correction.

EncodePCX works out bytesPerLine as the width rounded up to an even number, because readers expect lines of whole 16-bit words. It then throws when that value is above 0xFFFF or the height is above 0x10000. For a width of 65535, rounding up gives 65536, so the check fails. The bound really comes from the padding rule, not from the 16-bit field in the header. That is why the message says 65534: the encoder gives up one legal width to keep lines even.

I want to check the width itself against 0xFFFF and the height against 0x10000 as before. After that check, bytesPerLine becomes the even rounding capped at 0xFFFF. Every width up to 65534 keeps its even line length exactly as today. Only 65535 gets an odd line of 65535 bytes with no padding byte. I considered simply dropping the even rounding, but narrower pictures would then lose the layout readers expect, all for one edge case. The comment should say that the widest picture is the exception. The message and the comment in the header change to 65535 x 65536.

What I have to confirm is that DecodePCX accepts an odd bytesPerLine equal to the width and does not insist on padding. The round-trip test will show this. The run-length coding is probably unaffected, since runs are kept inside a line and a line of 65535 one-colour bytes just splits into several runs.

The existing test only checks that width 65535 throws. I will replace that with a positive case. It takes a 65535 x 1 indexed image with a one-entry colour table, filled with index 0, and encodes it. The test then checks that the little-endian bytes-per-line field at header offsets 66 and 67 reads 65535 and that decoding gives width 65535. A width of 65536 must still throw EInvalidGraphicOperation. While I am in the test file, I will also tidy the formatting of a couple of long expressions.